Installing the agent as a Windows service leaves it with the system's default rights. Under that default, every interactive user may send the service custom control codes. Installing should instead give the service an explicit set of rights. The system and administrators get full control. Interactive users and service accounts may read its state and start it. Authenticated users may only read it. No one else may stop it, pause it, reconfigure it or send it custom codes. If those rights cannot be applied, the service should not be left installed.

Today InstallService calls CreateServiceW and asks only for SERVICE_QUERY_STATUS on the new handle. It never touches the service's DACL, so the control manager's default descriptor applies. That default lets interactive users send the custom codes in the 128..255 range, and those codes arrive at the agent as commands. The only place to fix this is at install time. CreateServiceW takes no security descriptor, so the rights have to be applied to the handle right after creation, before anything can start the service.

I'll keep the wanted rights as one SDDL string in a small shared header under platform/win32, so the installer and the tests read the same text. InstallService converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it with SetServiceObjectSecurity. For that, the handle has to be opened with WRITE_DAC as well as query status. It also needs DELETE, because if either step fails I call DeleteService rather than leave a service with the default rights in place. The failure message then says the service is not installed. Leaving it and only warning would be easier, but it would keep the very state I'm trying to remove.

The unit test shouldn't just compare the SDDL text to itself, because that proves nothing. It parses the string into a descriptor and walks the DACL. It collects each access-allowed ACE's mask keyed by the SID's string form, OR-ing masks for the same SID. It flags any other ACE type as a failure, since only grants are expected and a deny entry would make the mask map misleading.

The expected table has five entries. SYSTEM and Administrators get SERVICE_ALL_ACCESS. Interactive users and service accounts get the read set plus SERVICE_START. Authenticated users get the read set alone. The read set is query config, query status, enumerate dependents, interrogate and READ_CONTROL. The map size must equal the table size, so no extra account slips in. For every account without full access, the test also checks that none of these bits are set: stop, pause/continue, SERVICE_USER_DEFINED_CONTROL, change config, DELETE, WRITE_DAC and WRITE_OWNER. SERVICE_USER_DEFINED_CONTROL is a single right that covers all the custom codes, so this check pins the actual concern.

The install test should also read the rights back from the control manager. I'll open the service with READ_CONTROL and call QueryServiceObjectSecurity once with a null buffer to get the size, then again into a buffer of that size. I then convert the DACL back to SDDL and compare it with the constant. The exact text match probably works only if the constant is written in the canonical form Windows emits, so I'll write it that way. Under wine the control manager accepts a descriptor but answers every query with "D:". When running under wine and the result is exactly that, the test prints a note instead of failing; the parsing test above still covers what is granted. Any other mismatch fails.

For includes, the test needs sddl.h for the conversions, map for the rights table, the new rights header, and support/Wine.h for RunningUnderWine. winsock2.h must come before windows.h, as support/Wine.h has it, so the headers don't clash. The installer's source also needs sddl.h and the rights header.